The tests for converting a TGA screenshot to JPEG call POSIX file-time functions directly, which ties them to one family of systems and keeps them from building elsewhere, Windows included. They also never check a risk of running conversions on several worker threads. Each worker keeps some state between files, and when a run is over its workers end together. If that kept state is not released cleanly, the program can crash later, once it reuses that memory. I want these tests to build and pass on every platform we target, and I want a regression test for the worker-exit case.

Right now, TheJpegKeepsTheScreenshotsDate includes sys/stat.h and utime.h. It sets the source's date with ::utime and a utimbuf, then reads the destination back with ::stat and compares st_mtime with 1'500'000'000. That code is POSIX-only. The neighbouring test files are moving to a shared support header, support/FileTimes.h, which offers fileTimes and setFileTimes over timespec. I'll use the same helpers here. The test sets the source's access and modification times to timespec{1'500'000'000, 0} and checks that the destination's modified.tv_sec is 1'500'000'000. It checks only the seconds, as before, so nothing about what is pinned changes.

The larger need is the threading case. ConvertTgaToJpeg keeps something per worker for the next file, probably buffers or encoder state tied to the thread. When the workers of a run end, that state is torn down at thread exit. A bad teardown, such as a double release or a release in the wrong order, would not show up at once. It shows up only when someone else takes that memory and writes over it. A test that converts on a single thread, or that ends its threads one at a time, would miss it.

So the test runs 40 runs of 4 workers each. Every worker converts source() through systemFileSystem() to its own dir / "shotN.jpg", so no two workers touch the same output. Each run joins all its workers before the next run starts, so they really do end together. Alongside, a reuser thread keeps allocating blocks from 16 up to 8192 bytes, doubling each time, and fills them with 0x5A. That hands freed memory back out and scribbles on it while later runs still work. A faulty cleanup then turns into a crash or a failed conversion, not a silent pass. An atomic flag stops the reuser, and it is joined before the check.

There are a few edge cases. The results vector is sized before any thread starts, and each worker writes only its own index, so there is no race on it. Every slot starts as ResultCode::UnexpectedFailure, so a worker that never stores its result counts as a failure. The check counts Success and expects exactly kRuns * kWorkers. The new code needs algorithm, atomic, cstring, memory, thread and vector. std::to_string probably arrives through the existing includes, but that is worth confirming.

If the test fails, the converter's per-thread cleanup needs a look, and may need fixing alongside it. The test pins down two things: every conversion succeeds while threads are repeatedly started and ended around a memory reuser, and the JPEG keeps the screenshot's modification time.